The test of the accepted board settings has become a long run of separate assertions that check each input unevenly. Some forms are checked only for their bus, some only for their target, and whether an hcl value was given is checked for just a couple of them. When one expectation fails, the message does not say which setting string caused it. I want every accepted form checked against the same full set of results: bus, target, whether hcl was given, and the hcl value. Each failure should name the input, so that a parsing regression is both caught and easy to find.

Today EveryAcceptedForm calls Parse on a series of strings and asserts whatever field seemed interesting for each one. "uio:/dev/uio0" is checked only for its bus. "usb:1:A" and "sim:/tmp/x:y/board.img" are checked only for their target. hclGiven is asserted false only for the mem case, and nothing checks that hcl stays zero when no ",hcl=" suffix is present. So a parser that left a stale hcl, or kept the wrong part of a uio target, would pass. When a check does fail, gtest prints the two values but not the input that produced them, and with more than a dozen near-identical lines that slows things down.

I plan to turn the test into a table. A local Row struct holds the input text, the expected BoardBus, the expected target, and hclGiven and hcl with default member initializers of false and 0. Most rows then need only three fields, and only the rows that carry an hcl suffix spell out true and the value. The range-for loop runs over a braced list of Row values, parses each one, and applies the same four EXPECT_EQs every time. That makes each row a full specification. The defaults turn "no hcl given" into an assertion rather than an omission.

To label failures I stream the input text into each expectation. One row passes nullptr, and streaming a null char pointer is not something I want to rely on, so I map it to "(none)" first. SCOPED_TRACE would also work, and a parameterized test would too. The parameterized version needs a fixture, a generator and a printer just for this, which is too much weight for one list of strings. Streaming the text straight onto each line keeps the output compact.

The edge cases carry over as rows. The null and empty inputs both mean Auto. "AUTO", "SimBus" and "HCL" cover case folding of the bus name and of the suffix key. The sim path containing ':' keeps its comment that only the first colon separates. "/tmp/a,b.img,HCL=0800" keeps its comment that the last ",hcl=" counts. "usb,hcl=FFFFFFFF" checks the full 32-bit value with an empty target, and bare "simbus" checks an empty target. The lowercase "auto" row goes; "AUTO" and the empty string still reach the Auto result.

The test body is the only thing that changes here. The malformed-settings test stays as it is. Nothing in the parser changes, so the table has to pass against the current Parse. If the uio target or the hcl default turns out different from what I expect, that shows a real gap the old test hid, and I should look into it rather than adjust the row. The test should pin down that every accepted spelling yields exactly one bus, target and hcl state, and that any mismatch names the offending setting.